The keyboard wait count only works with the built-in soft KERNAL. With real ROM images it reports nothing. So a --type typist cannot tell when the machine is asking for keys, and it cannot tell when a program polls location 198 or reads the keyboard matrix itself. The count should work with any ROM. The frontend should also be able to see when a program reads the matrix directly, so typed text reaches programs that wait in those ways.

Today keyboardWaitCount returns nullopt unless rom_profile is SoftKernal, because the counter lives in the soft KERNAL's per-machine state and is reached through keyboard_wait_count. Memory is gaining its own keyboard_waits counter and a watch on location 198 ($00C6). While watched, a read of that location finding 0 outside an interrupt counts as a wait, whichever KERNAL runs. So I read memory->keyboard_waits directly, with no profile check, and return nullopt only when there is no machine or memory. The soft state's accessor now points at the same field, so both paths feed one count.

The watch costs speed, since the processor then reads the zero page through the full map. So watching is opt-in through watchKeyboardCount. I forward it on every call, not just when it changes, because a processor switched in since the last call keeps its own loads. programMatrixReadCount reads cia1->program_matrix_reads, which needs the cia.h include. The interface also gains keyReadSinceChange and rewindCount, and the bridge wires all of them. Tests should check that the count is present with stock ROMs, that it grows on empty reads of 198 only while watched, and that it stays at nullopt with no machine.